The File Statistics screen has nothing real to show. It should count the songs, albums, artists, podcasts, audiobooks, composers, genres, playlists and compilations in the music folder named in the settings. The `--dump files` output should list those counts, with a second run answering the same from a cache.

Today the composition root builds the disk screen with a bare `make(s.disk)`. Its Services bundle carries the stats sources, the defaults and a clock, but no media library, and there is no `diskHost()` next to the memory, details and log hosts. So the disk page has no way to reach the folder or count anything. I will add a `MediaLibrary&` to Services, placed before the `now` function because Services is brace-initialised positionally. The machine wiring then passes `HostServices::mediaLibrary()`, and every fake composition passes its own library. A new `diskHost()` bundles the library, the defaults-backed music folder, device facts, `now` and the long-jobs worker. The folder is read through a lambda rather than captured once, so a settings change is picked up later.

I could have had the page reach the shared library itself. Injecting it keeps the tests able to hand in an empty fake.

Beyond this, the header needs the DiskTableController and a forward declaration of MediaLibrary. The test rigs also have to build DiskTableController with a host. A run test should generate a folder, write the setting, and check that the dump lists each of the nine counts, cold and then warm from the cache.